The Codex parser keeps what `enrich` learns about a run (its best activity candidate and its session metadata) in a mutable cache on the parser object, keyed by the run's identity. If the key does not match, `classify_activity` and `snapshots` read the logs again. So one parser object carries hidden state from run to run, and the same work can be done twice. What is learned while enriching a run should stay with that run's parse and go straight to the later hooks.

Separately, the test for which artifacts are Codex session logs is written out by hand and should follow the harness's own session-log rule.

Today `CodexParser::enrich` builds a `CodexRunCache` tagged with `identity_of(run)`. It fills in `best` from the `CodexActivityTracker` and `session_meta` from each transcript, then stores the result in the `mutable std::optional<CodexRunCache> cache_`. Later, `classify_activity` and `snapshots` call `cache_for(run)`. When the identity does not match, each has its own fallback. The first runs a fresh tracker over every line through `tracker.line`. The second calls `find_codex_session_record` with `UINT64_MAX` lines. The Claude and Cursor parsers follow the same pattern with their own caches, and they are being changed in step.

The root problem is that per-run results live on an object whose hooks are all `const`. The identity check only guards against a stale entry. It does nothing about two runs going through one parser at once, which is probably a race. And the two fallbacks are separate readings that can drift from what `enrich` saw, because they use `tracker.line` rather than `tracker.record`, and a different line limit. I could keep the cache and add a lock, but that leaves the duplicate readers and the identity bookkeeping in place. It is cleaner if the pipeline owns a per-parse object and passes it to every hook. Then `CodexParseContext` derives from `ParseContext`, `CodexParser` derives from `ParserWithContext<CodexParseContext>`, and each hook reaches its own data through `own(context)`. With that, `cache_for`, `CodexRunCache`, both fallbacks and the `mutable` member can all go.

The hook signatures gain a `ParseContext&` in `enrich` and a `const ParseContext&` in `classify_activity` and `snapshots`, matching the base declarations. `snapshots` now holds a const reference to the stored metadata, so it copies each value into the output list instead of moving it. The logic is otherwise unchanged. With no metadata it returns `default_snapshots(run)` as before. With no candidate, `classify_activity` still defers to `tl::classify_activity`, and a running state with approvals still becomes NeedsApproval. One thing I still need to check is that the pipeline always calls `enrich` with the same context before the other two hooks. Without a fallback, skipping `enrich` would silently give a generic activity and no `codexSessionMeta`.

For `prepare_artifacts`, the hand-written test is a substring check for "/.codex/sessions/" plus a ".jsonl" suffix. I'll replace it with `matches_log_path(*find_harness("codex")->session_logs, artifact.path)`, so the cut of sub-agent context follows the harness definition. There is a subtlety here. When a run is loaded, the path is matched lower-cased. Here it is tested as written, so a log under ".Codex/Sessions/" is read but not cut. I'll state that in a comment, as the Claude queued-prompt check will also do. The dereferences also assume that the "codex" harness exists and has a `session_logs` rule.

The remaining edits are mechanical. `json::Parser` becomes `json::DocParser` in `find_codex_session_record`, its header declaration, `cut_codex_sub_agent_context` and `enrich`. The include of `classify.hpp` splits into `activity.hpp` and `jsonl.hpp`, and `harness.hpp` is added for `find_harness`.

Tests should pin down the following. First, activity and `codexSessionMeta` come out as before on ordinary Codex runs. Second, two runs parsed in interleaved order through one parser do not see each other's data. Third, a session record found by the in-loop `session_meta` check still reaches the snapshot. Fourth, the sub-agent cut happens for a lower-case ".codex/sessions" jsonl path and not for a mixed-case one. Fifth, a non-jsonl file under that directory is left alone, assuming the harness rule still requires the suffix.